When a workbook is saved, every rewritten part keeps the compression method of its entry in the original package. Some programs write their packages without compression, so re-saving one of those files produces a bloated archive full of stored XML. Saved workbooks should always have their modified parts compressed, whatever tool wrote the source file, so output size stays reasonable.

At the moment the save loop serializes each modified part with pugi into an ostringstream. It copies the string into the `Tampons` deque so the bytes outlive the call, wraps them with zip_source_buffer, and hands that to zip_file_replace. libzip keeps the entry's existing compression method, so an entry that was stored stays stored. The deque exists only because zip_source_buffer does not own its data. Moving to a source that takes the string by value and owns it removes that lifetime burden, so `Tampons`, its clearing after zip_close and the <deque> include can go. The source is made by `SourceComprimee`, which probably lives in its own header. If creating the source fails, the error message should name the part that could not be compressed rather than blaming memory.

After the replace, I explicitly request ZIP_CM_DEFLATE on the entry with zip_set_file_compression. This forces every rewritten part to be deflated, whatever the template used. Parts that are not rewritten keep whatever method they already had. The test helper that builds packages has to create them with ZIP_CM_STORE, so tests reproduce the uncompressed-template case. It also has to clean up correctly if adding or setting the method fails. A test should save a workbook built from stored parts, then check that the rewritten entries are deflated and that their content reads back intact.